Two test files each define their own helper that snapshots a directory tree into a map of relative path to content, and they disagree on how a directory is marked: one uses an empty string, the other "/". I want a single shared helper with one convention so tree comparisons read the same everywhere.

The connector init tests define a local Tree that walks root recursively and maps each relative path to the file's content, or "" for anything that is not a regular file. The undo tests carry a near copy that marks directories with "/" instead. Because of the empty-string marker, a directory and an empty file look identical in the connector tests. I'll move one version into the shared testing helpers next to ReadAll and WriteAll, declare it in the header, and delete both local copies. The "/" convention wins because it keeps directories distinct from empty files.

The shared version branches on is_directory, not is_regular_file, so a special entry that is neither a directory nor a regular file, such as a fifo, is now read rather than recorded as "". That is probably harmless here, but worth knowing. Any expectation in this file that spells a directory as "" has to change to "/". This file also needs to pick up the shared Tree through a using declaration or a qualified name, which still needs a look. The existing tree assertions should keep passing once their directory entries use the new marker.